Today every large picture of every screen (the intro's matrix and logo, the menu backdrop and strip text, the credits and their roll) is decoded at startup and kept in memory for the whole run, even though only one screen's pictures are ever on show. Only the pictures of the screen being shown, or about to come, should be held. Each should still be ready before it appears, so memory stays low without stutter.

Right now Disk::decodeAhead hands BackgroundDecoding every large picture in one batch: Matrix, Logo, ImageMenuPozadi, ScrollText, Credits and Titulky. Nothing ever releases them, so they all stay decoded at once. The screen knows when it changes, but it has no reference to the decoding thread, because the constructor only takes the application, the files and the player. I'll pass BackgroundDecoding& into TFormZAV and keep it as decoding_. The disk will then start only the matrix. The form decides the rest: on the intro's FirstRestingTick it decodes the logo ahead, on LogoTick it lets the matrix go, and on BackdropTick it swaps the intro's pictures for the menu's. Opening and closing the credits swaps the menu's and the credits' sets.

I'm putting each screen's set behind introPictures, menuPictures and creditsPictures, so tests can check them by name. A single changePictures helper lets go of the old set before decoding the new one, which keeps the peak low. The menu set now includes TextHlavni as well. Letting go has to work while the decoding thread is still filling other pictures. A picture with no source must keep its pixels.

The tests should pin down three things:
- at each intro tick, which pictures are held and which are decoded ahead;
- across repeated credit visits, only the current screen's large pictures are held;
- a picture that was let go decodes again when it is read.